The non-fiscal document tests keep their own private copies of printer command codes (CLOSE, COUNTERS, SELL, VOID and similar) in a separate test fixture. These copies can drift from the codes the driver actually sends, and there is a second fixture to maintain. The tests should script and filter frames using the driver's own named command definitions, taken from the shared document fixture.

Today the slip tests include "nonfiscal_fixture.h" and pull short names such as CLOSE and COUNTERS from the nonfiscaltest namespace. They pass these names to printer.script and documentFramesOf as plain code strings. If a command code changes in the driver, these copies stay as they are, and a test could keep passing against a wrong code. I want the tests to use the driver's command descriptors from zavrocmd, through their pszCode member: NONFISCAL_CLOSE for the close and COUNTERS for the counters query. I also switch the fixture include to "document_fixture.h" with the documenttest namespace, which probably still provides NonFiscalTest, lastDocument, returnCode and documentFramesOf. I could keep the local aliases and only point them at the descriptors, but the full names make clear which command each test means. For example, the old CLOSE in these tests corresponds to NONFISCAL_CLOSE, not a receipt close.

The same switch applies to the sibling test files covering cash, receipt and lines. Their names map to RECEIPT_SUBTOTAL, RECEIPT_SELL_ITEM, NONFISCAL_VOID, REAL_TIME_CLOCK and the others. Whether the old fixture can then be deleted still needs a look. The expected frames stay the same, for example the six "0E06" closes with one "0001" extension, so the tests should pass unchanged. If they pass, that shows the descriptor codes match the old literals.